In the ledger's account picker list (sprCbo_Acc), the current row is hard to see. Its rows carry no background colours of their own, so only the active cell's frame marks it. The whole current row should take the ledger's current-row colour. That colour should follow arrow keys, clicks and programmatic moves. Screens that already colour their own rows should look the same as before.

Today GridDelegate::paintCell fills each cell with m_grid.background(col, row) and nothing else. On a grid whose rows have no colours, the active row looks exactly like its neighbours. The delegate has no idea of an active-row colour. Other screens paint their rows themselves through the grid's backgrounds, so a default highlight would fight with them. I'll give the delegate an optional colour, empty by default, so only screens that opt in see any change. The header row 0 must never be painted in that colour. When the colour is set, the fill uses it in place of the cell background for row == m_grid.activeRow().

A repaint is also needed. Moving the active cell only repaints the old and new cells, probably, not whole rows. GridView::onActiveCellChanged should update the viewport when the delegate paints the active row, so it needs a way to ask the delegate that. GridView also needs a setter that forwards the colour and repaints. The ledger calls that setter for sprCbo_Acc with ledgerColours::CurrentRow. A test should set a colour and then move by Down keys, a click and Grid::setActiveCell. After each move, sample a pixel in each of rows 1 to 5 clear of the text and the cell frame. It should check that only the active row shows the colour and the others stay white.